The list box ignores typed characters. Typing should move the selection to the next item whose text begins with what was typed in a row, as list and tree views already do. Matching should ignore ASCII case and treat double-byte characters as whole characters, so a lead byte alone never matches.

The TypeAhead struct in this header collects the characters typed in a row. Its Add method reports whether a search starts fresh, grows longer, or is held while a double-byte character is half typed. Nothing in the struct decides whether an item's text begins with the typed string, so each view has to compare captions itself. The list box has no WM_CHAR handling at all. I'll put a static Starts next to Add so the list box can use one comparison. It ignores case for bytes below 0x80 only. When a byte of the typed string is a DBCS lead byte and a trail byte follows it, both bytes must match exactly, so a trail byte is never folded as a letter. That is why 告 must not stop at 稿.

In the list box I'll hold a TypeAhead, handle WM_CHAR, and skip control characters and DEL. I'll also skip lists without strings. A fresh search begins after the caret, a longer one begins at the caret, and the search wraps around the end. The test should cover whole-character matching with one click, case folding, wrap-around, and no move when nothing matches.